The workbench only shows Chinese. Every caption is fixed the moment a widget is built, including the log pane's context menu (复制, 全选, 清空内容, 保存…) and the spoken name of its byte counter. Users who don't read Chinese need to be able to switch the interface language at run time. When they switch, every caption should update in place, including the log panes' menu entries and the counter's accessible name, and nothing the user has typed, selected or logged should be lost. The language chosen should also be remembered for the next start.

At the moment LogPane takes its counter caption as a ready-made QString and stores it. It builds its context menu by passing literal Chinese QStringLiteral captions straight to addAction. showCount is called once from the constructor and again whenever the byte count changes, and each time it joins the stored caption with the number to form the counter's accessible name. Nothing here can react to a language change. The captions are baked in at construction, and the counter caption arrives already resolved, so the pane has no untranslated source text to look up again.

Because the pane has to re-resolve the counter caption later, I'll change the parameter to a const char* source string and keep it, then run it through uiText inside showCount. The callers that build LogPane will need updating to pass QT_TRANSLATE_NOOP strings instead of QStrings, and I still need to track those down. For the menu, the add helper will take a const char* caption, create the action with an empty text, and register a bindText callback that sets the action's text from uiText(caption). Other widgets are moving to the same shared bindText/uiText hooks from ui/Language.h, for example the tab titles and the SessionTools captions, all under the "Workbench" context. That keeps one mechanism for the whole app. I'm not installing a changeEvent handler per widget, and not rebuilding the menu on every switch: rebuilding would drop the action object names and shortcuts, and it would throw away the connections to copy, selectAll, clear and saveRequested. Keeping the same QAction objects and only changing their text preserves all of that.

The constructor's one-off showCount call becomes a bindText registration, so the accessible name is rebuilt when the language changes as well as when the count changes. The counter's visible text is only the number, so rewriting it on a switch is harmless. The pane stores the raw caption pointer. That is fine because QT_TRANSLATE_NOOP yields string literals with static lifetime, but any caller passing a temporary buffer would break it, so I'll check the call sites. The copy-enabled-only-with-selection logic in the context menu handler stays as it is.

Tests should check, in each language, that CopyAction, SelectAllAction, ClearAction and SaveAction carry the translated caption. They should check that the counter's accessible name is the translated caption followed by the current byte count, and that it stays correct after the count changes following a switch. A switch should leave the pane's text and the other control states untouched, and the shortcuts and object names on the actions should still be there afterwards.